The engine can load models, materials and textures, but it cannot draw anything or move anything over time. A scene cannot render the current model through its camera, cannot lay a full-screen picture over the frame, and cannot set object, camera or light values from script code. A camera also cannot follow a path at a steady real-time speed. The show needs all of this to play its scenes. Setting a value through a selection that points at nothing should change nothing and must not crash.

Today the Engine class holds models and a selection of current model, object, camera and light, and it can load textures into materials. It has no drawing entry point and no way to write positions, rotations or colours into the selected items. The show code needs all of that, and it also has to reach into models directly to bind particles. So I'm adding a render() that runs the current RenderSettings pass for the current model and camera, plus drawOverlay, setMaterialParameters and a set of plain setters. The drawing itself lives in the render code as RenderSettings methods, which take a Multitexture. The engine owns that Multitexture so every call can share it.

Each setter resolves the selection through findModel, findCurrentObject, findCurrentCamera and findCurrentLight. These return null when an index is negative or past the end of its vector. The setters then do nothing in that case. I'm not clamping the index, because writing to some other object would quietly move the wrong thing. The render code clamps the camera index on purpose, and only for drawing.

For camera motion, the Track gains evaluate(t). A track with fewer than three keys gives its first point, or the origin when it has none. followCameraPaths advances cameraPathParameter using a small PathClock that keeps the last two clock readings and a nonzero starting frame time, so the first frame doesn't divide by zero. Tests should pin down that out-of-range selections leave the data untouched, that evaluate handles short tracks, and that overlay lookup by exact material name falls back to untextured.